When another program holds the device database, only deleting a device copes today: its row is retried in the background until it is gone. Adding, editing, moving a device and storing reported serial numbers get no such handling. The window may stall, or the lists may show changes the database never took, so a restart loads something different. Every write of the device registry should wait for a held database without freezing the window, and should land in the order it was made. An operator's change that cannot land should be undone and reported. The operator should be told when changes are waiting.

Right now DeviceController handles a held database only for deletes. deleteRows opens a BusyTimeoutScope and calls OrmHelper::delDevRows for each address in m_heldDeletes. Any address whose error OrmDatabase::isLocked recognises stays in the list, and m_deleteTimer tries again every DeleteRetryMs with a DeleteTryMs wait. flushDeletes waits the whole busy timeout, and the destructor calls it before flushSerialWrites. Adds, edits, moves and the batched serial numbers have no retry path and no notice. My reading is that they either block on the busy timeout or fail with nothing more than a log line, which leaves the registry and the database out of step.

I could copy the held-delete pattern for each kind of write, but that would bring several lists and several timers with no order between them. Suppose a device is added, renamed and then deleted while the database is held. Those three writes must land in that order, or a late retry of one could undo another. So I'm routing every row write through one OrmWriteQueue member, m_rows. Each entry carries a label, a record key, whether it may give up, the write itself, and a completion. The waiting happens in the queue, away from the GUI thread, so the window keeps answering.

Writes differ in what they may do when the database stays held. An operator's add, change or move gives up after the give-up time. Its completion then undoes the change in the registry, so the lists show what the database really holds. A deleted device's row and the serial numbers have to land eventually, so they are queued with givesUp false. To make undo possible I'm splitting the work into helpers. storeRecord writes a new row in place of the rows at an old address and takes an undo callback. replaceRecord and relogin cover a change of credentials, ports or address, which means a new session. applyEdit covers name, group and authentication mode, with the channel records following the group. removeDevices takes a Removal value, and Forget drops a record whose own row never landed without deleting anything. The undo order matters too: when a write gives up, the later writes of that record give up with it, latest first, so each undo lands on the state the one before it expects.

For the operator I'm adding a storeNotice signal. queueWrite counts outstanding operator writes in m_operatorWrites. sayWaiting says "waiting" once while such writes exist, driven by the queue's waitingChanged signal or by an operator write queued behind one that already waits. A failure is said at most once per round, and m_saidFailure is cleared when a write is queued into an empty queue. rowWrites() replaces heldDeletes() so callers can still inspect what is pending.

Closing needs care. The destructor sets m_closing first, then flushes the serial numbers into the queue, then calls flushWrites, which waits at most the busy timeout in total. While closing, completions stay silent and run no undo callbacks, so whatever did not land is left in the log. Because completions now arrive later from the queue, a test that connects lambdas capturing its local variables has to tie those connections to a local receiver. Otherwise they outlive the test function.

The tests should pin down several things. On the queue itself: in-order landing once the database is let go; a given-up write taking its record's later writes with it, latest first, while a must-land write for another key still lands; and everything being given up at close within the budget. On the controller, using a held database, each of add, rename, move, and add-rename-delete should be checked both when released and when held past the give-up, and new password when held past the give-up. In every case the test compares what a restart would load against what the registry shows, including the alarm settings that follow the device's address.